When a dialogue is exported as a script and its message file, each file replaces the old one on disk as soon as it is written. If the second export fails, or the program stops between the two, the folder is left with a new script next to old messages (or the reverse). The two do not match, and the game breaks in ways that are hard to trace. The pair should replace the old files together or not at all. A finished export should produce exactly the same files and log lines as today.

Right now TExportManager::WriteTextFile encodes the text and hands it straight to ExportFiles::WriteFileAtomically. Each file is atomic by itself, but nothing ties the .ssl and .msg writes together. A caller exporting efSSL and then efMSG commits the script before it knows whether the messages will succeed. If the message target is unusable, for example a directory sitting where the file should go, the old messages stay next to a fresh script. The same happens if the process ends between the two calls.

I want a mode where the manager collects writes and replaces them all at once. The project already has an atomic file writer under model/, and a file set built on it fits this well. HoldFiles creates a TAtomicFileSet that FHeld owns. While FHeld exists, WriteTextFile still calls ExportFiles::PrepareTarget, so a bad target fails at export time with the usual reason in FLastWriteError. It then adds the bytes to the set instead of writing them. CommitHeldFiles commits the set, resets it, and logs "ERROR: " plus the reason on failure. With nothing held it simply returns true. I keep the change opt-in rather than always holding, because every existing caller expects a file to be on disk once Export returns. Adding this as a separate mode leaves those callers alone.

The edge cases matter. If the manager is destroyed without a commit, the held set must throw its temporaries away and leave no stray files. The test checks this by listing the directory. A failed second export must keep the first file held rather than written. The temporaries have to sit where they cannot be mistaken for output, and the set's destructor needs a check to confirm it cleans up. Whoever drives the paired export, probably the UI export action, still needs updating to call HoldFiles and then CommitHeldFiles.

The test pins down three things. First, after both exports succeed but without a commit, the old pair and only those two files remain. Second, when the message target is a taken directory, the old pair is untouched. Third, after a commit the bytes match an export without holding and the golden script. The log lines with their leading timestamps removed are also identical, so holding must not change what gets logged.